Signalling a single process by id, as force quit or "Quit" do, can hit the wrong process. If the id now belongs to something else, or the process was renamed after the lookup, it still gets the signal. It should only be signalled while it is still the process we saw. The resume watcher must also never be listed or signalled, the same as this program itself.

Today signalPid(pid, sig) only checks that the id is above zero, belongs to the user and is not our own process, and then it sends the signal. Nothing ties the id to the process a lookup such as pidsOf returned. A reused id or a renamed process still gets SIGKILL. signalAll already pins the process by full name, start time and not-a-zombie before it signals. So the interface should take the name as well and state the same guarantee, rather than leave callers to check the name first, which would still race. The Linux implementation presumably reuses the pinned-signal path, with a pidfd where the kernel offers one and kill() where it does not. Its declaration, the fake table and every caller need the new name argument too, and the header comment should also cover the resume watcher as something never signalled.

Tests should cover two things. A process renamed after its lookup must refuse SIGKILL, SIGTERM and SIGSTOP under the old name and stay running. It must still accept SIGSTOP and SIGCONT under its new name. The existing checks pass names as well: our own pid, pid 1 and a process that is gone must all still fail.